If the program is killed or crashes, or the machine goes down, while a report has unsaved changes, everything typed since the last save is lost. Club secretaries often enter long member counts before they save. The program should keep a copy of unsaved work. At the next start it should offer to bring that work back. The copy should go away once the report is saved or the user deliberately closes without saving.

Today the main form tracks unsaved edits only through Modified. The only copy on disk is the one written by SaveReportFile, and that happens when the user saves. A SIGKILL or power loss therefore throws away the in-memory report. I want a recovery copy that includes the report, its file name and the known fingerprint, so that a restored report still guards against overwriting someone else's changes. I will debounce the writes with a QTimer, about two seconds after a change, instead of writing on every keystroke. The storage and folder handling, which may be shared by running instances, belong in a separate RecoveryStore class held through a unique_ptr. The header only needs forward declarations for it.

Two edge cases matter. The copy must be discarded after a successful save and in closeEvent when the close is accepted, because an accepted close counts as a normal end. A failed write should be reported to the user once, not on every tick, so I keep a flag for that. The copy holds user data, so writeFileSafely gains a mode for new files. startup calls startRecovery and offerRecovery before handling the command line. A test should start a real child process and check three things: after SIGKILL the copy survives and restores the typed report, a save removes the copy, and the copy format round-trips exactly.